The office report on the team's register says nothing about requests for correction. The coordinator can now send an evaluator's assessments back for correction, but cannot see how this goes over a period. For each evaluator, the report should show how many requests were made in the period and how many are still open, were corrected, or were closed. It should also show the typical time, in hours, from a request to the version that answered it. This lets the coordinator spot evaluators who are slow to respond or who have many requests pending.

The situation module already builds the period figures by evaluator and month, plus the changes, the due dates and the duplicates. Nothing in it reads the correction requests. The header now declares a per-evaluator summary with a `Corecturi` vector on the situation, and the report writer prints that table only for the team register. This file has to supply two functions. `Corecturi` groups the requests by the login that sent them. `OreIntre` turns two register timestamps into hours.

A request belongs to the period by the server's day of its creation time, so I filter with `perioada.Contine(ZiDinText(c.Creata))`. I count every request, then sort each into open, closed or corrected by its state. Only corrected ones contribute a duration, measured from `Creata` to `CorectataLa`. For the middle value I sort the hours and reuse the existing `Cuantila` at 0.5, rather than writing a separate median. A `std::map` keyed by sender gives the alphabetical order the header promises, with no extra sort.

For parsing I use QDateTime with `Qt::ISODateWithMs`, because the register stores UTC ISO times with milliseconds. Either value failing to parse returns -1, and such a request counts as corrected but adds no duration. An evaluator with no timed corrections keeps `MedianaOre` at -1, which the report shows as "-". Tests should pin down the period boundary, the three state counters, an odd and an even number of durations for the median, and an unparsable or empty `CorectataLa`.